Only the server side has local-socket listening and accept logic: it sets up its own listening socket and runs its own accept loop that hands each connection to a detached thread. Other benchmark programs that want to serve connections would have to copy that code. It should be available from the shared helpers, next to the existing client connect helper, so every program sets up and runs a server the same way.

Today tp_server_start keeps a file-scope listen_fd. It creates an AF_UNIX stream socket, fills in a sockaddr_un, binds, calls listen with a backlog of 16, and starts accept_loop on a detached thread. That loop calls accept4 with SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, stops the process on any other error, and gives each fd to serve on its own detached thread. tp_connect in the shared helpers builds the same address by hand. I want to move the listen and accept code into the shared helpers, declared in this header beside tp_connect, and have both sides build the address through one small internal helper.

The accept loop takes a std::function<void(int)>, which means the header needs <functional>. The loop never returns, so I mark it [[noreturn]]. Callers start it on a thread themselves. The server then only passes serve in a lambda and no longer needs listen_fd. Combining the bind and listen errors into one message is acceptable, because both are fatal anyway. A test should check that the server still answers several clients at the same time and that the socket path still works.